The image factory behind the conversion tests cannot yet produce several inputs we need to cover. An 8-bit grey page holding only black and white would come out of ImageMagick's PNG coder at one bit, so the window for such a page cannot be tested at depth 8. WebP can only be written lossy. There is no 32-bit BMP whose fourth byte is zero or which carries V4/V5 headers, no JPEG 2000 marked as using the irreversible wavelet, and no GIF or WebP animation with offset frames and disposal. Without these fixtures the transparency, lossy-flagging and animation paths in conversion stay untested.

Today `write` builds each page through `makePage` from a few kinds (grey ramps, bilevel, RGB, RGB with alpha, CMYK) and hands them to `Magick::writeImages`. Its only per-format adjustments are no compression for TIFF and quality 95 for JPEG. Nothing else about the output can be steered, and everything goes through ImageMagick, which makes its own decisions about bit depth, alpha and wavelet.

The first gap is a grey page that is genuinely 8-bit but holds only 0 and 255. I will add a `TwoValued8` kind that draws a checker of 4-pixel squares and sets depth 8. For PNG that is not enough, because the coder notices two values and stores them in one bit. So for this kind I set `png:bit-depth` to 8 and `png:color-type` to 0 (grey). Both defines are namespaced "png", so they have no meaning for the TIFF coder. The tests expect "MONOCHROME2 8/8" and a 128/256 window for both PNG and TIFF. That pins down that two values at depth 8 span the whole range rather than collapsing.

WebP needs a lossless option, so `write` and its inline single-page overload gain a defaulted `lossless` flag. When the format is WEBP and the flag is set it sets `webp:lossless`, and existing callers keep lossy output.

The 32-bit BMPs I write by hand, because ImageMagick will not emit the cases I care about: a BI_RGB file whose fourth byte is 0, and V4/V5 headers with BI_BITFIELDS and an alpha mask. The header is 14 bytes plus the requested info header. For a header larger than 40, the masks go at offset 54 with alpha as 0xff000000, followed by the 'sRGB' colour-space tag. Rows are stored bottom-up, and at 32 bits they need no padding. Each pixel is blue x, green y, red 200, then the alpha byte. The test can then check exact RGB at (1, 2) and (18, 2): all-zero alpha must be treated as no alpha, while a PNG with a transparent half must show white on that half.

For irreversible JPEG 2000 the comment in the header states the constraint: ImageMagick writes only the reversible wavelet. I write a normal grey file and then patch the COD marker's transform byte from 1 to 0. To find it I look for SOC followed by SIZ, then walk the marker segments by their lengths until marker 0x52. The transform byte sits after Scod, four bytes of SGcod and four bytes of SPcod, which is offset 13 from the marker. If that byte is not 1, or the walk runs out of bytes, I return false rather than write a file I cannot vouch for. The file still decodes, just to different pixels, and that is fine because the point is the irreversible marking.

Animations go through `writeAnimation`. Each frame is a solid patch placed on the canvas with a page geometry and given a disposal method and a delay of 10. WebP frames are forced lossless so that colours compare exactly. The images are written with adjoin on, and the function succeeds only if the file ends up non-empty. Callers must make the first frame cover the canvas. The header documents the new formats and these helpers, and the test file needs `QtEndian` and `QBuffer`.